On desktops with no compositing manager, the paper popover's see-through areas (shadow margin, rounded corners, the arrow gap) show up as black. Where nothing composites windows, the popover should fill its window with opaque paper with square corners and sit directly under its anchor.

PaperPopover always sets WA_TranslucentBackground. placeArrow always reserves paperShadowRoom plus arrowLength as layout margins, and popup() subtracts those same constants when it sizes and places the paper. Without a compositor, those transparent pixels are never blended, so they show black around the paper. Only dropping the translucent attribute would not help: the margins would still be there and would just paint something else. So I'll add an opaque mode, set by default from Compositing::active(), that turns the attribute off and makes the shadow and arrow room zero. I'll route every use through shadowRoom() and arrowRoom() so placeArrow and popup() stay consistent. The painting and outline code probably also needs a look so it draws square, arrowless paper in this mode.

setOpaque has to re-run placeArrow on the current edge and call update, so toggling it after construction works. The test can force it on, because the offscreen desktop composites. It should check that the attribute is off, that paperRect equals rect, that the popover's top is the anchor's bottom, and that the corner pixels are fully opaque paper in both light and dark themes.